This stop-signal test file includes POSIX-only headers such as signal.h and sys/wait.h, so the test suite cannot build on Windows. It should build there and report clearly that the test is skipped, and why, while POSIX runs stay exactly as they are.

The file runs zjig as a child process against a simulated JIG that stalls in a phase, with a user limit of 20 s. It sends the stop signal and checks the JIG's closing bytes in the simulated wire log. It also has a StopSignalTwice test where a second interrupt must end the run at once. All of it rests on signal.h, sys/wait.h and the fork/exec child harness, and that harness header is itself becoming POSIX-only. So no single test can be fenced off on its own the way the FIFO and pty cases in the house-rules tests are. I wrap the whole file in a _WIN32 guard, keeping the namespaces inside it.

Porting the test to Windows console control events would be a separate piece of work, so the skip message just points at the console control handler. On Windows I include only gtest and put one GTEST_SKIP under StopSignal.EndsTheOperationPromptlyWithItsClosingBytes, probably the name of the main test. That keeps the missing coverage visible in reports instead of having it vanish. The second-interrupt test gets no Windows placeholder. To check: Windows builds and lists the skip, and the POSIX build compiles the same tests as before.